The shared UI widgets (bitmap buttons, skinned forms, colours, pictures) now live under `ui` with the namespace `ui`, no longer under `core/ui` and `core::ui`. The console's skin and button helpers still include and qualify the old location, so they no longer build. They must follow the move.

The console header includes "core/ui/TBitmapButton.h" and "core/ui/TColor.h". It types `kSkinTransparentColor` as `core::ui::TColor` and declares `NewTextButton` as returning `core::ui::TBitmapButton*`. The library's new home is `ui` with namespace `ui`, and the scheduler's status window is being switched the same way. So the fix here is mechanical: point both includes at "ui/..." and requalify the constant and the return type as `ui::`. The implementation file has to match, in `PanelSkin`'s `ColorToRGB` call and in the `NewTextButton` definition and the `new` inside it, or the declaration and definition won't agree.

I could leave a `core::ui` alias behind as a shim, but then two names would exist for one thing. Updating every use is cleaner.

The value 6641987 stays as it is, and so does the declaration's wrapped parameter list. Nothing changes at run time. The real check is that the console builds and links, and that a search finds no `core::ui` or "core/ui" left anywhere in the project.